Today the command line can only draw a single plot file through `korva run INPUT --plot FILE`. There is no way to get the full set of a run's figures (svg, png or pdf), no HTML page collecting them, and no quick answer to where each method carries a given load. Users have to assemble these by hand. `korva run` should take options for this alongside its normal output, for both a single input file and a job folder. A separate `korva plot [DIR]` command should draw an existing job's figures without any other output. Both commands should appear in the usage text and in the unknown-command message.

Right now `run_command` takes its arguments by const reference. It collects positional targets plus `--cpt`, `--report` and `--plot`, and then branches. A single input file is handed to `run_input`. A directory is handed to `run_directory`, and so is a `names.dat` path, which resolves to its parent folder or to "." when it has none. Each branch returns its status directly, so there is nowhere to attach a second step that works from the run's `Result`.

I'll put the picture options in their own CLI unit with a `PictureOptions` struct and `take_picture_options`. That helper pulls its flags out of the argument vector before the existing parser looks at it. The existing parser therefore never sees `--plots`, `--format`, `--html` or `--load`, and its unknown-option errors stay as they are. Because of this, `run_command` has to take its vector by value so the helper can edit it. The folder flag is passed in as "--plots" because `korva plot` will name the same setting `--out`. Any error from the helper goes through `usage_error`, like the other argument mistakes.

The pictures come from a `Job` rebuilt from what the run was given. For a file, I fill a `korva::JobFiles` from the resolved `files` and call `job_from_files`. For a folder, I call `job_from_directory`. I then run it again in memory with `outputs` set to `OutputMode::none`, so the second pass writes no report or plot files and doesn't clobber the first pass. It costs one extra run. The alternative is threading the `Result` back out of `run_input` and `run_directory`, which would mean changing both signatures and `report_result`. For now, rerunning is simpler, and `plot` needs that same path anyway. I'll also fold the two directory branches into one computed `dir` so the pictures step is written once.

Edge cases: if no picture option is given, `with_pictures` returns the status untouched, so plain runs behave exactly as before. If the front end fails (`kFrontEndFailure`), there is nothing worth drawing, so I skip the drawing. If the run succeeded but drawing fails, the drawing's status is what gets returned. If the run itself reported a non-zero status other than a front-end failure, that status wins even when the figures get drawn. I need to check that `job_from_files` accepts empty strings for the optional report, plot and cpt paths.

Several other places change with this. `main` dispatches "plot" to `korva::cli::plot_command`. The usage text gets lines for both forms. The unknown-command message now lists "run, plot, batch, init, cpt, demo", and the front-end test that pins that string must be updated to match. On the figures side, `TemporaryFolder` becomes public so the CLI can stage scripts in a private temp folder. Scripts now declare UTF-8, which means `gnuplot_label` no longer needs the svg-specific `&amp;` escaping and can drop its `for_svg` parameter. I'll also move the legend under the plot and widen the right margin to make room for the water-table label.

Tests should cover several cases. An unknown picture option must still produce the proper usage error. `run` without picture options must keep the same exit status and output. `--plots` must work for a file, a directory, and a bare `names.dat`. A front-end failure must skip drawing. `plot` with no DIR must default to "." and write into `DIR/figures`. Finally, labels containing `&` must still yield valid SVG.